Clicking a row in the image properties grid does nothing today. It should close any open single image or thumbnail windows and open one window showing the clicked file. The file-name label should show by its colour whether the picture is in the Java list, merely in the slideshow folder (inviting a click to include it), or elsewhere.

The thumbnail code already asks the window side to draw through signals such as thumbnailRequested, and ImgGrid_Clear closes every "frmImg" window. Nothing handles a single file picked from the properties grid, so I am adding an entry point that takes a path. It returns early when the path is empty or not a file. Otherwise it clears the grid and emits a new request over the Thumbnails signal object, which keeps the logic free of widgets, as the existing thumbnail flow is. The request carries the file name, the absolute path, and the label colour and tooltip. The request carries a default place and size.

The tricky part is deciding where the file lives. I compare the cleaned absolute directory of the file with the cleaned slideshow folder, and I treat an empty folder setting as "not in the folder". Membership in the Java list is checked by file name against List1, and only for files directly in the slideshow folder. A file in a subfolder, such as the layout's, could share a name with a list entry, so it must not count. A file in the list gets green. One in the folder but not the list gets red plus the "Left-Click … include it" tooltip. Anything else gets blue with no tooltip. The request needs a metatype declaration, and the ThumbnailEntry declaration moves into the header beside it, since the test file declared it locally. Tests should cover an empty path, a directory path, a subfolder file whose name matches a list entry, and the three colour cases.